The fuzz check for bit-read replies accepts one point more than was asked for, because 1E ASCII sends the pad point for an odd count. It also never checks the pad itself. Decoding should give exactly the requested count, and for odd counts it should reject a pad that is not an off point, since such a reply is malformed.

In the kBits case, CheckDecoders currently passes if DecodeBits returns either e.words or e.words + 1 points. The extra point is there because 1E ASCII sends the pad character for an odd count. That leaves two problems: the decoder can leak the pad to callers as a real point, and a reply whose pad is garbage still passes. The client should strip the pad and treat a pad that is not off as a protocol error. The new client test checks this: "8000101p" throws ProtocolError, and "80001010" reads as {true, false, true}.

So the check will require exactly e.words points. When a decode succeeds and the count is odd, the pad must be off. In binary code that means the low nibble of the last byte is 0. In 1E ASCII it means the last character is '0'. I limit the ASCII check to FrameType::k1E, because I can't confirm from here that other ASCII frames pad the same way. I also check the pad only after the success check, so a fuzz input that decodes with a bad pad is flagged instead of ignored.